The MIDI import round-trip tests only start from MIDI files: import, export, import again, compare. Nothing checks that a song written with tuplet groups (triplets and quintuplets of any value, with rests in any slot) survives export and re-import as it was. A rest inside a group can come back as a plain rest, be merged into a neighbour, or move a note. I want seeded songs of such groups, in several meters, on and off the beat, to come back from their own export unchanged. I also want proof that these songs actually cover every group, meter and rest position.

Today `ExpectTheSameSongBack` takes a case's `file` and imports it with the case's position and duration grids. It then renders the imported song with `RenderMidiFile` and imports that output again. The cases are hand-built files plus files generated from seeds (`Generated`): the first 36 seeds are parameterised rows, and the rest up to 300 run inside one test. Each case starts from a file, so each case only shows that the import is stable on its own output. None of them says the import reads back what our export wrote for a song we built ourselves. Tuplet groups with rests in them are exactly where that could go wrong: a slot rest is only a gap in the file.

I'll build those songs directly in the model. A seed picks the meter (2/4, 3/4, 4/4 or 6/8 by `seed % 4`) and the grid (60 most of the time, 30 otherwise), and drives an `mt19937` that picks four to seven bars. Each bar is filled from its start with tuplet groups or plain values. The groups cover every triplet value from the half note's down to the 64th's and every quintuplet value from the quarter's down. There are also three mixed groups that fill a 4/4 bar. Each slot becomes a beat through `DurationFromTicks`/`AddBeat`: either a rest or a note on the first string that sounds the pitch. `OptimiseFingerPlacement` then settles the strings and frets. I set the track's channel to 1 because the quick import gives the first track that channel. Otherwise the dump would differ for a reason unrelated to rhythm.

Some songs are legitimately ambiguous, so the generator must avoid them rather than the test tolerating them. A mixed-value group with a rest in its first slot would be read back as rests of the next note's value, so those groups only use listed patterns whose first note is of their long value. A quarter-note triplet followed directly by an eighth-note triplet reads as two tied eighths, so that sequence is excluded. A group that spans a whole bar may only open the bar. Plain rests never follow each other. The last bar closes with a quarter note so the song has a defined end. Each of these is a real ambiguity of the file format, not a bug to hide. The comment on the generator should say so.

The check itself is strict: after the first import, `DumpSong` of the imported song must equal `DumpSong` of the generated song. `RoundTripCase` gains a `tupletSong` seed. When it is set, the file is that song's export, and the rest of the round trip runs as before. Seeds 1 to 16 become rows of the parameterised suite, and 17 to 150 run in one further test, matching how the existing generated files are split.

Random songs only mean something if they reach the cases I care about. So a second test regenerates all 150 songs, collecting a label for each group: its kind, meter, whether it starts on the beat, and where its rests fall. For every meter and every kind that fits the bar, it expects all of these to appear: no rest, rest first, rest last, and rests inside (note, rests, note), or the listed patterns for mixed groups. Each must appear on the beat, and off the beat when the group is shorter than the bar. Missing labels are reported as a list, so a gap names itself. The fingering needs the neighbours an `ImportRig` sets up, so that test creates one even though it imports nothing.

The importer itself probably needs work to pass this. At minimum it must know which tuplet values a run of slots belongs to, and it must track sounding notes per key so note ends find the right note. I'll keep the expectations exact and fix the reading rather than loosen the comparison.